Opening a big book builds the transfer pairs with a separate walk over every transaction, after the reader has already met each record once. That is a million-record pass for a handful of transfers. The reader should let the loader see each record as it is added, so the pairs can be built without a second walk.

Today TFileManager::Open calls Lists.Transfers.Build(Lists.Trans), which walks the whole master list to pick out the kind-4 and kind-5 halves. ReadListStream has already touched every record, either in one go or in two halves read in parallel. I want ReadListStream to take a per-record callback that runs on the calling thread, once for each record added to the list, in master order. LoadLists can then collect the halves for BuildFrom. I pass the callback instead of having the loader rescan the parts, because the parallel path hands whole worker parts over, and only the reader knows the final order. Records that are later disposed must never be reported.

The gathered halves are complete only when the list was empty before loading. Otherwise Open keeps using Build. The existing TwoHalvesReadLikeOne test should check that the callback sees exactly the pointers in L.MasterList(), in the same order. It should cover both the one-go and two-halves paths, and every Count, including a negative Count and Counts larger than the live records. This catches records that are duplicated, missed, or reported after being dropped.